When the scripts are at their memory cap, coroutine.resume, the functions made by coroutine.wrap, and debug.getinfo asked for a function or its lines on another thread can take down the game. Lua grows the other thread's stack, and a refused allocation is raised on that thread, where nothing catches it. Such a call should fail at the script's own line like any other refusal. resume should give false and the message, and a wrapped function should raise the error. The coroutine should be left intact and the game should go on. Calls that need nothing from the other thread should behave as they do below the cap.

At present coroutine.resume and the function coroutine.wrap returns are Lua's own. Lua's resume makes room on the coroutine's stack for the values it passes before it checks whether the coroutine can run at all. debug.getinfo is already replaced by GetInfo, but when 'f' or 'L' is asked for, the function is pushed on the thread being read and then moved over. In every one of these cases the stack that grows belongs to another thread. That thread's protected call is either on another fiber's stack, for a coroutine waiting in QC_WaitForTimeout, or nowhere, for a suspended coroutine. So a refusal raised there has no handler on this fiber.

My fix is to make that room in advance, inside a protected call that runs on the other thread but on this fiber. MakeRoom calls lua_cpcall on the thread with GrowStack, which calls lua_checkstack for the count needed. I clear GrowStack's frame with lua_settop(thread, 0) first, because Lua's bound on stack size counts the values of the frame. Once the room exists, Lua's own function finds it there and allocates nothing more. Past that bound nothing grows, and Lua's own function then refuses as usual. If the cpcall fails, I move the error onto the calling thread and let the caller decide how it surfaces. I save the thread's hook, switch it off around the cpcall and then put it back, so the hook does not run inside this extra protected call.

Before resuming, lua_setlevel carries this thread's C call depth over to the coroutine, so the cpcall there counts against the same limit. A coroutine that cannot run, whether dead, running, or one that has returned, needs no room. For that case I drop the values, so Lua's resume refuses it with its usual message and never touches its stack. That test is the IsResumable helper the script system already keeps in a private namespace. I am moving it to a public static on CScriptLibraries and pointing StartPutOff and QC_RunCoroutine at it, so both files share one definition.

For wrap I could rewrite Lua's auxiliary resume in full, but I would sooner keep Lua's behaviour. Wrap calls the original and reads the coroutine from the closure's first upvalue. It then builds ResumeWrapped with that coroutine as upvalue 1 and the original C function as upvalue 2. ResumeWrapped calls the original directly in its own frame. Because the coroutine sits at the same upvalue index, Lua's code finds it exactly where it expects. On a refusal, resume pushes false under the message, and the wrapped function raises the message with lua_error. GetInfo gets the same treatment, with room for one value, only when the thread argument differs from the running thread.

I also want the header comment to record the new promise about resume and wrap. The tests need a way to put the cap right at the edge. holdRoom takes every byte left under MEMORY_LIMIT, so the next allocation is refused whatever its size, and giveRoom hands it back. The test system's destructor returns the room too.

The test should cover four kinds of coroutine, each in a game of its own:
- one waiting on its own fiber
- one suspended by a yield
- a deep one, 200 frames down
- one the cap left with its stack completely full

In each case the call made at the cap should fail at line 3 of the handler, with resume returning false and the message. The game should keep dispatching events. Calls that need nothing from the other thread should answer just as they do below the cap.